Exporting a dive from a dive computer model that has no pre-dive block to a Roamwise CE archive does not round-trip. Such a dive should go out described only by its logbook values, such as dive time and maximum depth, without a raw record. An import cannot rebuild a dive from that record, and since the import now leaves such entries out, the dive would simply be lost. Importing the exported archive should bring the dive back with the same values.

The import side now treats an entry that claims a raw record of a model without a pre-dive block as impossible to rebuild. It drops the entry, counts it, and warns that the model is not supported, instead of throwing. The export probably still writes the stored Profile bytes as a raw record for any model. If so, a model-21 dive with a profile would leave one logbook and never arrive in another. I could teach the import to reconstruct such records, but without the block there is nothing to reconstruct from. I could also refuse to export these dives, but that loses a dive that the logbook can describe well enough. So the export should write these dives the same way it already writes a dive without samples. The entry carries the logbook fields and no profile, and the import takes it as it takes any such entry. I still need to check where the export decides which models carry a block, so this rule stays the same on both sides.

The test inserts a model-21 dive with a 40-byte profile, a DiveTimeCounter of 5000 and a MaxDepth of 15.5, and exports it. It then checks that there is exactly one entry, that HeaderU32(12) is 0 (probably the profile size), and that ProfileData is empty. Importing into the second logbook should return 1 and give back "5000|15.5". That pins both the shape of the entry and the values that survive.